Several source files in the grader run past the project's column limit and do not match what the formatter produces. Long function signatures, string concatenations and assignments sit on single over-long lines, so running the formatter yields unrelated churn in every later edit. That makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only their real content.

In this file, four statements are longer than the column limit. They are the signature of `runOne`, the exit-status mismatch reason in `compare`, the `hasReference` initialisation from `readPng`, and the signature of `gradeAll`. Everything else in the file already fits. The content of those statements is fine. Only their layout is the problem, and it shows up as noise whenever someone runs the formatter over the file for an unrelated edit.

I am letting the formatter's own wrapping decide the layout rather than breaking lines by hand. For `runOne` and `gradeAll`, that means splitting at the parameter list and aligning the continuation under the first parameter. The concatenated reason string breaks after a `+`, with the continuation aligned inside the `push_back` call. The `hasReference` initialiser moves onto its own indented line after the `=`. I will not rename anything, shorten the messages, or pull out helpers to make lines fit. That would change more than layout and could alter the report's reason text, which users read.

Each statement keeps the same tokens in the same order, so nothing a test could see changes. The reason strings, the comparison logic and the run setup all behave exactly as before. The other files with the same problem, such as the HTML report builder and the tool's entry point, should be reformatted together so that one formatter pass leaves the tree unchanged. No new behavioural test is needed for this file. The useful check is that the formatter reports no differences and that the existing grading tests still pass unchanged.